The usage text undersells two roles. The VALUES line lists only remote and watch, and the per-peer port options are described as being for watch only. The record and replay roles also accept these, so users reading the help never learn they can. The help should say so.

The help text says VALUES applies to remote and watch. It also says the per-peer options --axis-port, --feeder-port and --remote-port are "the same, by peer (for watch)". My understanding is that record also takes STEER BUTTONS values, and that record and replay also honour the per-peer port options. I still need to check the argument handling to confirm that for each role. If the text is wrong, someone scripting record or replay will think those options are rejected or ignored.

The fix is to edit these two help lines and nothing else. Rewording the role descriptions further up would be needless. Before settling the wording I need to confirm in the parser and the role code that record really reads VALUES and that both record and replay use the peer ports. I should also check whether replay's --port meaning, "the hub's port it listens on", interacts with the per-peer ports. A test could capture the usage output and assert that it names record for VALUES and record and replay for the peer ports.